AddWord and SetWord each repeat the same guard before writing a dictionary entry: empty text, a language that keeps no words of its own, and a key that normalises to blank. The two copies can drift apart. Both should share one definition of when a word gets written, with no change in behaviour.

Right now AddWord returns early when the text is empty or writesForLanguage() is false. It then normalises the text with NormaliseKey and returns again if the key isBlank. SetWord does the same checks, plus one more: it returns if the translation is blank. I'll pull the shared part into a file-local helper in an anonymous namespace. It returns the normalised key, or an empty QString when nothing should be written. Both callers then only test key.isEmpty(). SetWord checks isBlank(translation) first and only calls the helper when that passes.

One edge case needs care. A key that is non-empty but blank is already turned into an empty string by the helper, so the single isEmpty test covers both cases. checkedLangColumn and the connection code after the guard stay as they are. Tests should pin down the following. Neither function writes for empty text, blank-normalising text, or a non-writing language. SetWord skips a blank translation. Ordinary words are still stored under the same normalised key as before.